The sound pop-up menu opens in the wrong place: its spot is computed by hand from the window's position plus a fixed drop. It should open just below the label. Separately, controls miss enter and exit when the pointer hasn't moved, so hover highlights go stale.

Today a control only knows its position in the window, through positionInWindow, which walks the parents. The sound label's pop-up adds that to the window's left and top and then a hard-coded drop that assumes an 18-point label. Since the window's origin need not be where the content sits on screen (the window manager's frame, for one), the menu lands off. Rather than patch the arithmetic, I'll ask the widget itself: mapToGlobal of its origin gives the true screen corner. The caller can then add the label's real height plus a gap, with no magic height. The window side changes so left/top mean the content's geometry, but the menu no longer depends on that.

For hover, enter and exit only arrive from events, so a control that appears or disappears under a still pointer keeps stale state. I'll record pointerInside_ in the dispatch methods. A followPointer call then compares it with whether the cursor is now inside a visible widget's rect, and sends only the missing transition, never a duplicate. Callers still need to invoke it at the right moments.